When the IMAP push connection drops and later reconnects, no change is reported, so mail that arrived while it was away goes unnoticed until something new comes in. A reconnected session should report a change at once. The first session after Start() should not.

Today, when the SELECT request finishes, OnRequestFinished takes the folder state, stores Exists, resets RetrySeconds to FirstRetrySeconds and calls BeginIdle. That path is the same for the first session and for every reconnect after a drop. Any messages delivered while we were disconnected never produce an IDLE notification. So the user sees nothing new until the next arrival. Comparing the new Exists against the old one would miss cases like one deletion plus one arrival. It is simpler to report unconditionally after any re-open.

I keep a per-Start flag, SelectedBefore, and clear it in Start() along with FailureText and RetrySeconds. After a successful SELECT, if the flag is already set, I start ChangeTimer so the report comes from the event loop, not from inside the client handler. Then I set the flag. The header comment needs a sentence saying this. A test should confirm that the first select after Start() reports nothing, that a reconnect reports once, and that a fresh Start() clears the flag.